Right now the catalogue window handles one download at a time. While an installer downloads, the download button is greyed out, and pressing download anyway only says to wait for the current download to finish. The file always goes to the desktop folder.

Users should be able to start downloads for several entries in a row and have them go into one shared download list. Starting the same file twice should not produce two downloads. The target folder should follow the user's download-folder preference and fall back to the desktop. The progress bar and label should show whichever download belongs to the entry on display. The label's tooltip should also give the speed and the time left. A failed download should still be reported in a message.

Today the controller owns one `DownloadJob` in `download_`. It builds that job itself from `settings::loadPreferences()` (connections, speed limit, refuseWebPages). A 200 ms `QTimer` polls `view()` and pushes the result into 进度条_下载 and 标签_进度. `downloading()` gates 按钮_下载 in both `showEntry` and `download()`, and the refresh tick stops the timer once the job has finished and shows the failure message when the phase is Failed or AddressError. Everything about running and scheduling downloads sits inside a widget controller, so only one download can exist at a time.

The fix is to take ownership of downloads away from this controller. A `Downloads` object wraps a `DownloadQueue`, owns the refresh timer, reads preferences, and decides the folder. The controller receives it by reference and connects to two of its signals. On `refreshed` it calls `refreshDownload()`. On `failed` it shows the warning with `kFailedText` and the item's error. I could have kept polling a single job here and stacked a list on top, but then there would be two places deciding folder, options and concurrency. With the queue in charge, the controller keeps only `progressEntry_` and `progressId_`, which say which list item the bar is following.

The folder lookup (`desktopFolder`, including VANTOREL_DESKTOP) moves into `Downloads::folder()`, which prefers the configured download folder. The target path is needed both when adding a download and when `showEntry` looks up an existing one, so I put it in a single `targetOf(entry)`. It joins the folder with `downloadFileName` and converts to native separators, so the string matches what `findTarget` compares. Because of that, "the same file twice is one download" depends on this exact string form, and that needs a test. The warning text changes to say 下载文件夹 rather than 桌面文件夹. The button stays enabled, and `kDownloadRunningText` goes away.

`showEntry` now works in this order. If the list holds a download for this entry's target, it adopts that item's id and shows it. Otherwise it keeps showing the last-started download while `isUnfinished` holds (Waiting, Downloading, Retrying), and clears the bar and label otherwise. `refreshDownload` clears them when the item has left the list, for example after it was removed from the list window. `shownDownload()` returns a copy, not a pointer, because a later refresh can replace the queue's vector of items.

The old file-local `progressText` mapped JobView phases. Its replacement is `progressLabelText` in DownloadTexts, which maps queue states: resolving versus "0%" for a share link, the brief word for Retrying, and done/failed. `showProgress` keeps the fit-or-brief logic and the "name：state" form. The label tooltip adds speed and time left when those texts are non-empty, plus a hint that clicking the label opens the download list. The bar tooltip keeps only the name and the whole text. `interruptDownload` and `downloading()` disappear, so whoever called them before (probably the main window on close) has to move to `Downloads`. The header also needs its comments, include and forward declaration updated.

Tests should check these behaviours. Starting two entries creates two list items and leaves the button enabled. Starting the same target twice yields one id. `showEntry` on an entry that has a download in the list shows that entry's state without a name prefix. Another entry's unfinished download shows with the name prefix, and a finished one clears. A failure emits exactly one warning carrying the error. Removing the item clears the bar and label.